Close to a mixture's critical point, saturation sometimes gives the wrong answer. The bubble pressure at some temperature comes out well below its neighbours', and the "vapour" is nearly as dense as the liquid. Bubble and dew points should each follow one smooth curve up to where the curve ends, and be refused past that point, so property tables near the critical region are trustworthy.

Today newtonSat accepts a converged pair of phases when the liquid is denser than the vapour by more than 1e-4 of Dl. The pressure must also be within pHigh(z), and each phase must lie on its own branch according to onBranch. That threshold only rules out the trivial solution, where both phases are the same. Near the critical point the equations also have a nearly trivial root: two phases a fraction of a percent apart in density and composition. It passes the current check. The result is a bubble pressure that dips below its neighbours and a liquid that grows denser as temperature rises. True saturated phases stay more than about a percent apart until roughly the last tenth of a degree below the end of the curve.

So I'll raise the density-gap fraction to 1e-2. Losing that last sliver near the end is acceptable, because refusing there is better than answering off the curve. I'll update the comment above the check to say why the gap is a percent. A test should step in 0.1 F increments over the last few degrees for a binary and a ternary, for both X 0 and X 1. It should require the liquid volume to rise and the vapour volume to fall monotonically. It should check that the saturation temperature looked up from each rising pressure gives back the given one. It should require that no temperature above a refused one is answered, and that many points are answered before the refusals begin.